Two test files each carry their own copy of the steps that leave a store holding the game a killed program left behind: game 123, three moves, one undone. One copy works on an in-memory store. The other works on a settings file and also sets up a second player. The two copies can drift apart, and the kept-game tests would then check a different abandoned game than the start-up tests. I want one description of that game, shared by both test files. The file-based tests should stay as strict as they are now and become easier to read.

Today the kept-game tests build their abandoned game in a local `KillDuringAGame(const QString &file)`. It opens a `cQtSettings` on the file and holds one `GameOn` throughout. It creates the first player, adds player 2 "Second" with 7 games and a score of 1234, sets the current player index to "1" and turns autoplay off. Then it starts game 123, plays cards from home piles 7, 6 and 5 to the reserve, and undoes one move. The start-up test in the other file has its own `KillDuringAGame(cMemorySettings &)` with the same game steps but no second player. The part that defines "the game a killed program left" is written twice, and nothing ties the copies together.

I want that part in the shared test header, taking an `ISettingsBackend &` so that a `cMemorySettings` and a `cQtSettings` can both be passed. The start-up test's copy is deleted and it calls the shared one. This file keeps only what is particular to it: a file-based store with a second player whose record has to survive byte for byte. I rename the local helper to `KillOnFile` so it does not clash with or shadow the shared name. It becomes a wrapper: set up the players in one `GameOn`, then hand the same store to the shared helper.

The order matters. The player setup sits in its own scope, so its `GameOn` is gone before the shared helper builds its own on the same store. I do not want two live game objects writing to one backend. The shared helper calls `EnsureFirstPlayer` again, and I am relying on that leaving the existing slot 1 alone. That needs a look in `Game`, because the test compares the Players section and expects only "1PlayerGames=0" to become "1PlayerGames=1". Autoplay is now switched off by the shared helper rather than next to the player setup. It still comes before `StartGame`, so the moves should play the same way.

I could keep a file-specific copy and only tidy it. That would leave the duplication that causes the problem. I could also pass the second player in as options to the shared helper. That would push one file's concerns into a helper whose other caller needs none of them. A thin wrapper keeps the shared game minimal.

While I am in this file, the `FileWindow` struct is used by only one test. It hides the store behind `w.TheGame().Settings` and adds a layer of `w.W` / `w.Asked` naming. I inline it into that test. There, a `cQtSettings store`, a `frmMain w(store)`, and local `asked` and `told` vectors are filled by lambdas that capture by reference. The registry checks then read `cRegistry(store)` directly, which states plainly that they look at the file's store. Its comment moves along with it. The `resize(900, 700)` goes away. The test only loads and closes the window, so it probably does not depend on size, but I will confirm the dialogs and the timing check behave the same without it. Both places in the markup test also switch to `KillOnFile`.

Whatever the test pins down should stay exactly as it was. For every key, answered yes or no, there is exactly one question under 200 characters. The "could not be brought back" message appears only on yes and stays under 300 characters. No kept game is left afterward. Player 1 is counted one game lost after `Load`, and still one after `close`. The Players section stays identical apart from that one count. The start-up test in the other file must pass unchanged with the shared helper. If either suite shifts, the two helpers were not truly equivalent, and that is what I need to know.